When Norvane_P3D is started headless from outside its program folder, it ends with error 41, but it still touches the user's settings area. The wrong-folder checks expect a "roaming" folder in the test directory even when the test never made one, so the program probably creates it. A run that is not the program's should leave the settings folder exactly as it found it: create nothing there, not rewrite a hand-edited parameters.xml (comments included), and leave no settings file or lock behind. This matters because users keep hand-made settings, such as a port, that a misplaced start must not disturb.

The headless test runs a table of cases. Each case prepares a temporary directory, starts `Program`, and checks the exit code and the terminal lines. For the wrong-folder path it then starts the program a second time with `programFolder` false. It checks that the directory holds only the lock for the current uid, "roaming" and "terminal.txt". The "outside its folder" case writes nothing under "roaming", yet "roaming" is always expected. That means the run itself creates the settings area before it gives up with error 41. The comment there calls it "the data", as if it were the test's own, but it is not.

The fix in the program probably moves the creation of the settings folder, the settings file and any lock there to after the folder check, so that an early exit touches none of them. I still need to look at how the start sequence orders these steps. The test has to state the wanted outcome firmly. It should also cover the case a user cares about: a settings file written by hand, with an XML comment and a `PORT_NUMBER` of 54747. The program would lose that comment if it loaded and saved the file again.

Checking only whether "parameters.xml" exists would miss a rewrite that keeps the values but drops the comment. So I take a snapshot of everything under "roaming" before the first start: every path, each file's bytes, and a "(folder)" marker for directories. I put it in a `std::map` so the comparison is ordered and readable when it fails. After the second start I take the snapshot again and compare it with the first. The comparison covers both runs, and it catches new files, new folders, lock files and changed contents alike. The helper guards with `fs::exists`, because when no case wrote settings the folder must still not exist, and then both snapshots are empty.

The listing of the top-level directory can no longer always expect "roaming". It should expect "roaming" only when it existed before the start, which I record with `roamingBefore`. Otherwise a case without settings would wrongly demand the folder, or a case with settings would wrongly lack it. The first case now writes its settings by hand, so it covers the kept-file path. Other wrong-folder cases, if any write nothing, cover the never-created path. The comment above the check also needs rewording: what remains is the terminal's file, the settings the test wrote and the runtime folder's lock. The test file needs `<map>` included.

Taken together, the test pins down these points. The exit code is 2 on the second start. No Log.txt or Log0.txt is created. The top level holds exactly the lock, the terminal file and, only if it was there before, "roaming". Every byte under "roaming" is the same after both runs as before them.